The X display test file for toolkit frames has grown beyond its purpose. Besides the frame itself, it tests the platform message windows. That test swaps the message sink, waits for a helper thread and ends on a fixed sleep. The frame scenarios are also split so that one test redoes the other's setup just to check reopening. The file should cover only a frame in a host window: drawing, clicks, the pop-up menu, typing and reopening elsewhere. It should carry no message-window dependencies, so it stays focused, quicker and less timing-sensitive. Test helpers and tests that nothing needs any more should go too.

Today the file has four fixture tests. The first checks that the frame's native window is a child of the host window, that a button bitmap shows on screen, and that a click toggles the button and notifies the listener. The second builds the same kind of button again, sets its value by hand, closes the frame, destroys the host window and opens the frame in a new one. It then checks the view count and the pixel at (20, 20). The last test installs the message window, posts an "Error" with a path about 100 KB long and a "Warning", and checks three things: the first window fits the display, the windows are answered in order, and at most one is on screen at a time. It restores the previous sink and then sleeps 200 ms so the helper thread can close its connection before the server goes.

The message test does not belong here. It covers platform messaging rather than the frame, and it pulls in platform/Messages.h, toolkit/MessageWindow.h and chrono only for itself. Its fixed sleep is a timing guess. I am dropping it from this file, along with those three includes and the line in the header comment about message windows. Whether message windows keep coverage somewhere else still needs a look. I would not assume they do.

The reopen test repeats the first test's setup almost exactly, so I am folding it into the first. After the click, the button's value is already 1 and the pixel already reads 0x0000C8. The reopen checks can therefore run straight on: close, confirm hasWindow is false, destroy the host window, open the frame in a fresh host, refresh frameWindow, and expect one view and the same pixel again. That drops the manual setValue(1.0f) and the second bitmap. It also tests something a little stronger, because the state being kept comes from a real click rather than from a value set by hand. The second host window was only passed to open, so it needs no named variable. The merged test gets a name that says it also reopens elsewhere.

One edge case is the fixture's hostWindow. It is destroyed inside the test, which is exactly what the old second test did, so teardown behaves as before with respect to that handle. The new host window is not destroyed inside the test. It probably goes away when the display connection closes, but I should check that teardown handles this. The thread include stays, since the pop-up test probably still uses the ChoosePopUpEntry helper. The text-field test is left as it is.

Other tidying goes with this. In the test helper header, the Capture struct, CaptureWindow and SaveScreenshot seem to have no users once this is done. Before I remove them, I need to search the project to confirm nothing else calls them. In the draw-context test file, the DecodePng test and its ImageFiles.h include come out in the same trimming. I should also check whether PNG decoding is exercised anywhere else, so that this gap is deliberate.

The merged test has to prove four things: the frame is a child of its host, a click changes the button and reaches the listener exactly once, the screen shows the "on" colour, and after close and reopen in another host the frame still holds one view and shows that colour again.